The bulk-remove test fixture has its own routine that images both buffers of every index block, the index state and the table. It also has its own check for the first byte where two such images differ. Other tests, bulk insert among them, need the same "the store came out identical" comparison. Copying the routine into each test would let the copies drift. The wanted outcome is one shared way to take and compare store byte images, usable by any test. The bulk-remove test should keep checking exactly what it checks today.

Today the fixture's `Snapshot()` walks the three index handles `byId`, `byName` and `byK`. For each one it copies both halves of the block, sized by `AllocatedBufferBytes`, and then a copy of the `TagIdxForm` with its two buffer addresses nulled, because those differ from one core to the next. It then appends both table buffers, sized by the fixture's `kCapacity` times `wTupleLen`. The comparison in `GivesWhatKeyByKeyRemovalGives` asserts the sizes are equal and reports the offset of the first mismatch. None of this is specific to removal. Bulk insert and remove now share their target selection, so an insert test probably wants the same byte-for-byte check.

I'm moving both pieces into the shared test support header next to `Entries` and `Form`. That header needs `<algorithm>` for `std::mismatch`, and probably `core/index_kind.h` for the index form types. The shared version can't rely on a fixture constant for the table size. It uses the table's own `dwMaxTupleNum`, widened to 64 bits before multiplying by `wTupleLen`. This fixture probably creates its table with `kCapacity` tuples, but I should check that so the image length stays the same. The index list stays an initializer list, so callers choose which indexes to include. The fixture keeps a one-line `Snapshot()` so the run-recording code doesn't change.

Because `ExpectSameBytes` uses `ASSERT_EQ` inside a helper, a size mismatch only returns from the helper, not from the test. That is acceptable here, since nothing in the test follows the call. The test itself still pins down that the logs, lines and full byte images of the two runs agree.